The remote test host only seeds one oddly named show, whose name is HTML markup. Nothing exercises a show name containing apostrophes, double quotes and an ampersand. Those characters can break quoting or escaping when the remote interface lists or selects shows. The host should also save a show with such a name, alongside the markup one, so that tests can check that names are shown and handled correctly.

Right now main loads the saved "Markup" session and copies it into a session named with markupName. It saves that copy and deletes "Markup" in a single combined check before calling reloadNames. To add a second awkward name I want a constant holding apostrophes, double quotes and an ampersand, such as Tom's "Big" Show & Co. Both renamed copies should come from the same loaded session. So I loop over markupName and the new quotes name, save a copy under each, and only then delete "Markup". Deleting inside the loop would delete "Markup" again on the second pass, though the loaded session it copies from stays in memory either way. Splitting the save check from the delete check keeps that order clear. Each failure still returns the existing "could not be renamed" message. The header comment must now mention two shows.

QString::fromLatin1 is fine here because both names are plain ASCII. The remote tests that read this host's output probably need a look, so they can assert the quotes name appears, escaped properly, in the show list and can be opened. They should also check that the markup name is still present.